Screen readers get nothing useful from the custom styled button today. They should see it as a push button named by its caption, with the accelerator markers stripped, and described by its tooltip. Their press action should click it, but never while the button is disabled.

TSButton is a plain QWidget that paints itself. Qt's default accessibility gives it no Button role and no name taken from the caption. It also offers no press action, so assistive tools cannot identify or activate it. The fix is a QAccessible factory, StyledButtonAccessible, living in its own header and source. I install it once, lazily, from the constructor through a function-local static. Then no application setup code has to remember to call it, and it runs only once. The interface needs a way to press the button, and a synthetic mouse event would be clumsy. So I add a public Click() that emits clicked() only when isEnabled(), just as a disabled button ignores the mouse.

The name must unescape "&&" to "&" and drop the single "&" mnemonic. The description comes from the tooltip. The test pins down several things. The role is Button, and the name and description come out right for a Cyrillic caption with a mnemonic. The interface reports as focusable. The only action is pressAction. A press emits exactly one click, and a press after setEnabled(false) emits none.